The remote login test file checks the RemoteConnectForm login dialog on its own, in a table of cases, and also checks the window's remote button end to end. The two overlap, so the suite carries more than the end-to-end check needs. I want this file reduced to the remote button scenario alone, with its header comment saying so. One thing the dialog cases checked must not be lost: after a successful connection through the window, the IMEI that was typed has to be remembered in the settings for next time.

Today the file has two slots besides the end-to-end one: dialog_data and dialog. They build a RemoteConnectForm directly in a TempProgramDir seeded with lastImei "111". They type kImei and a password, then leave through connectButton, cancelButton, closeRemoteCfgFormButton or the Escape key. For each case they compare the message boxes, the connectToServer signal arguments, storedImei(), and whether the form has gone after processDeletions. The remaining slot, remoteButtonConnectsAndDisconnects, drives the real window against the server double. It asserts remote mode and that the server received "REMOTE 1234", then goes on to the status text. It never asserts the stored IMEI.

The plan is to drop the dialog table completely rather than trim it to its single "connect" row. A one-row data table around a bare form would still be a second, narrower copy of a path that the window test already walks. The only observable result of that row that the window test does not check is the stored IMEI. So I add QCOMPARE(storedImei(), QString(kImei)) right after the check for "REMOTE 1234". At that point the login has gone through, so the value should be stored by then. I compare against kImei, the same constant the old dialog test used. The window test also presumably types kImei into the dialog, but I should confirm that in the part of the test above this point before relying on it.

The cost is real. The empty-password warning ("Не указан пароль терминала"), the cancel and close buttons, Escape, and the rule that only a refused password keeps the dialog open lose their only checks here. Whether they are covered anywhere else still needs a look. The same pruning of tests is happening in the translations, network and update-workflow test files, so this is a deliberate choice to shrink the suite, not an accident.

Once the dialog slots are gone, some includes and helpers may become unused: QSignalSpy, QPointer, BoxRecorder, the child and click helpers, processDeletions, writeSetting, and possibly the RemoteConnectForm header. Each needs checking against what remoteButtonConnectsAndDisconnects still uses before anything is removed. storedImei() and kImei must stay, since the new assertion uses them. The top comment changes to describe only the remote button with its login dialog. The one behaviour the new assertion pins down is that a successful remote connection through the window leaves kImei stored as the last IMEI.